The printer application has two gaps. Plain-text jobs are not converted: with the current MIME callback they probably go straight to the printer as native data, so a text file sent by a user does not print properly. Also, when the "server-port" option is malformed or out of range, system creation fails without any message. Text jobs should print correctly, and a bad port should produce a clear error on stderr.

In createSystem, "server-port" is parsed with strtol. The code rejects an empty string, trailing characters, and any number below 0 or above 65535, then returns nullptr. Nothing is printed, so someone who starts the app with a bad port sees it exit with no explanation. I'll keep that validation exactly as it is and add one fprintf to stderr before the return. The message uses kApplicationName and says "Bad 'server-port' value." This needs <cstdio>. Logging through PAPPL isn't an option because the system does not exist yet at that point.

For text, the system only registers unknownIsNative as its MIME callback, so there is no conversion path for "text/plain". I'll register a MIME filter from "text/plain" to kNativeFormat with papplSystemAddMIMEFilter. Its callback is a printTextJob that a new TextJob header declares, and its implementation and build entry still need writing. I'm choosing a filter over changing the detection callback because detection only tells PAPPL what format a document is and does not render anything. Tests should check that a bad port returns nullptr and writes the message, that a valid port is still accepted, and that submitting a text/plain job goes through the filter.